The data-driven test rows in this test file are wrapped by clang-format across several lines, so each row's input, digit and expected segments no longer read as a single line. Other test files keep their table rows one per line. This file should match them, so the tables stay easy to scan and compare.

Each `QTest::newRow` in the data function puts a name, a concatenated command byte string, a digit index and a 15-character segment string on one row. At present clang-format has broken both rows. The built-in L/underscore row is split across two lines, and the user-font row across three. In the user-font row, the expected segments now sit on a different line from the commands that produce them. Other test files already put their row tables between clang-format off/on markers, so I am doing the same here rather than changing the column limit project-wide or shortening the row names.

I put each row back on one line and place the off marker after the `addColumn` calls, so the column declarations are still formatted normally. The change touches only the layout of these rows. Names, commands, digit values and expected strings stay exactly as they are, so `windowDrawsTheDigits` should behave the same. A quick check that the data function still compiles and both rows still pass is enough.